The program has no icon that a desktop can find once it is installed. The art tool only writes a 64-pixel PNG and a 32-pixel ICO next to the build, so menus, launchers and the tray cannot pick up the icon through the freedesktop icon theme. The tool should also write the icon at the usual theme sizes, plus a scalable vector version, under the program's application id and in the hicolor folder layout. The vector must match the pixel icon exactly, so the program looks the same at every size and in every place it shows up.

Today `appIcon` paints the design straight into a `QPainter`. It draws a dark rounded tile in `bar`, then loops over three swatch colours, placing them at `9 + i * 16` across, and ends with a name plate in `plate`, all on a 64-unit square scaled to the requested size. `main` calls it twice, for `huevella.png` at 64 and `Huevella.ico` at 32. No file lands where an icon theme lookup would search. The book window is about to try `QIcon::fromTheme` with the app id before it falls back to the built-in icon, so the theme icons need to exist.

Drawing the PNG sizes is easy, because `appIcon(size)` already scales. The vector is the harder part. I could hand-write an SVG and check it in, but it would drift from the painted version the first time someone changes a colour or an offset. Instead I'll move the five shapes (rect, corner radius, colour) into one table, `iconShapes`. `appIcon` loops over that table, and a new `saveIconSvg` emits one `<rect>` with `rx` per entry. The three swatches become explicit rects at x 9, 25 and 41, the same positions the loop computed. The painted output should therefore stay the same, and the SVG cannot disagree with it.

Some details need care. `QString::arg` on a `qreal` prints these integral values without decimals, which is fine. SVG lets `ry` default to `rx`, matching `drawRoundedRect` being called with equal radii. `QColor::name()` drops alpha, so I should check that `bar`, `accent` and `plate` are opaque. The SVG viewBox is 0 0 64 64, the same unit square the painter uses. Directories under `outDir` need `mkpath` before writing. A failed open or write should go to stderr like other failures, not pass silently. I need `<QFile>`. `QDir` and `QFileInfo` are probably already available through `ArtKit.h`, but I'll confirm.

The sizes are 16, 24, 32, 48, 64, 128 and 256. They go under `icons/hicolor/NxN/apps`, with the SVG under `scalable/apps`, all named `org.huevella.Huevella`. That name has to equal the `AppId` the book window passes to `QIcon::fromTheme`, and probably the desktop entry's Icon key too, so I'll check both. The install rules will probably need to copy the `icons` tree into the share prefix. The existing `huevella.png` and `Huevella.ico` outputs stay as they are.

A test should check three things. Each themed PNG should exist at its exact pixel size. The SVG should parse to five rects whose coordinates, radii and colours equal the table. And `appIcon(64)` should come out pixel-identical to the rendering before the table refactor.